The data layer's stored-procedure helpers now return a description of the call (procedure plus parameters) instead of running it against a data manager. The data manager's open and exec are meant to take that description as one value. This program's main loop still calls dm.open and dm.exec the old way, passing the procedure and the parameter list as separate arguments, so it no longer fits the new interface. Update it so the Lookup, StockCard, Opname, Dashboard, Finish and Reverse cases run the same procedures with the same parameters as before.

Inside main there is a switch on kind. Lookup, StockCard, Opname and Dashboard call dm.open with a procedure object such as calls::P_pilihSediaan_unit_Now and a braced parameter list, then test has_value(). Finish and Reverse call dm.exec with P_trans_master_updatestatus and pass var_index "2" or "0". The helpers in the calls namespace now build a Call from a procedure pointer and a parameter list, for example {&P_kartustok_cetak, {...}}. Single-value read helpers return a Query<T> that pairs a Call with a mapper over ResultSet. So open and exec probably take a Call now, and the two-argument form likely no longer compiles.

I could route each case through a wrapper like calls::kartustok_cetak(busy, kIF, desk.user) or trans_master_updatestatus. That would work for some cases. But I am not certain a wrapper exists for every procedure used here, for example P_stok_opname_tampildata or P_dashboard_ringkasan. Writing calls::Call{&calls::P_..., {...}} directly keeps the parameter names and values exactly as they are now, and it reads the same way in every case. The parameter lists, the kind == Finish choice between "2" and "0", and the finished flag stay as they are.

The risk is the address-of. Call holds a pointer to Proc, so each procedure has to be a long-lived global, which these are. A test should check that every case still sends the same procedure with the same named parameters. It should also check that Finish and Reverse still set finished only when exec succeeds.